Sound playback goes through the SDL mixer, and the game's main entry point, the test harness and the sound-timing measurement all depend on it. We want sound to go through the OpenAL-based player instead. The measurement tool must time the new player, using that player's channel count.

This file is a small measurement harness. SonidoLlamada builds a sound player, waits 600 ms per round, and then calls ReproducirSonido on Data/vale.mp3 once for each channel up to Canales - 1. It records the microseconds each call blocks while channels are still free. Right now it instantiates SonidoSDL and reads SonidoSDL::Canales. Because the program's main is moving to an OpenAL player, with the tests running on OpenAL's null driver, a timing of SDL would measure a backend the game no longer uses. So the fix is to swap the include, the local player type and the channel constant to SonidoOpenAL.

I keep the loop bound tied to the player's own Canales rather than a fixed number. That way the "libres" samples still fill all but one of the channels, and the later "ocupados" samples probably fall on a saturated pool, whatever channel count the OpenAL player has. I should check that SonidoOpenAL exposes Canales and ReproducirSonido with the same meaning. I also need to confirm that playing an mp3 still works through it, and that nothing else in this file refers to SDL.